The case-blind index behind our ordered dictionary costs too much memory and time at the sizes we now run, such as a million cards or items. Every slot it probes on a lookup reads and compares a stored text, even when that text cannot be the match. Each text also takes 7 to 14 bytes of index, because the table is kept sparse and doubles when it grows. We want lookups that read almost no text except the one being sought, and a smaller index per text. Behaviour and the limit on how many texts it holds must not change.

Today CaseBlindIndex keeps a vector of 32-bit slots, and each slot holds a position plus one, with 0 meaning empty. Find starts at Home(hash), which uses the upper 32 bits of the hash, and walks linearly. At every occupied slot it calls keyAt(position) and runs EqualsCaseBlind. The table stays at most 3/5 full, and when Add passes that it rebuilds to CapacityFor(2 * (count_ + 1)). So every collision in a probe chain means reading a text that lives in the owner's list, probably a cache miss each time. The low load and the doubling are what keep chains short, and they are also why the header admits 7 to 14 bytes a text.

A slot does not need all 32 bits for a position until there are about 16 million texts. Below that I can keep 24 bits for position + 1 and put 8 bits of the hash in the top byte. I take those bits from hash & 0xFF, because Home only uses the high half, so the tag adds information the home slot does not already carry. Find then skips any slot whose tag differs, and most false candidates are rejected without touching their text. With that filter, longer chains are cheap. I can raise the load to 3/4 and grow by half, to CapacityFor(count_ + count_ / 2 + 1), which brings the header down to 5 to 11 bytes a text. The probes of a search still stay within a cache line or two. A parallel array of full hashes would filter better, but it would at least double the index, which is the opposite of what I want. Raising the load without tags would just mean more text reads per lookup.

Whether slots are tagged is decided in Rebuild, since every slot gets re-placed there anyway. If capacity * 3/4 is below 2^24 - 1, every position + 1 that can exist before the next rebuild fits in 24 bits, so positionBits_ is 24. Otherwise it is 32. In untagged mode Tag returns 0, PositionMask covers all 32 bits, and a held value shifted right by 32 is always 0, so the tag comparison always passes and the code path stays the same. An occupied slot can never equal kEmpty, because position + 1 is at least 1 whatever the tag. Place writes Tag(hash) << positionBits_ | (position + 1), and the cast to 32 bits keeps this exact in both modes. positionBits_ starts at 24, which matches an empty index. Clear and Reserve probably go through Rebuild or leave slots_ empty, and Add rebuilds when slots_ is empty. I still need to check that no path fills slots without setting positionBits_.

kMaxCount is still derived from kMaxSlots times the load ratio. With the ratio now 3/4 it grows a little, and the length_error check in Add still guards it.

Outside this file, OrderedDict's header comment about index bytes per entry has to be updated to match. That dictionary is moving its entries into a deque at the same time, so reading an entry may cost a little more, which makes skipping those reads with tags worth even more.

Tests should cover several things. Lookups still ignore letter case. Keys that share a home slot but differ in their low 8 hash bits are all found, and so are keys that collide in both. Absent keys return nullopt. Finds are correct right after each growth step, and after Clear followed by more adds. A test also has to cross the tagged-to-untagged boundary, either with a Reserve large enough to force 32-bit positions or with a smaller threshold in a test build, and check that every earlier position is still found after the repack.